The test sources do not match the project's formatting style. Some lines run past the column limit, hand-aligned tables have ragged columns, access specifiers sit at column zero, and some includes are out of order. Reformat the tests to the agreed style, with no change in behaviour, so formatting checks pass and later changes do not pick up unrelated reflow noise.

In this table test file, two spots break the style. In TableTest.Table, the range-for that calls RenderTable with the header list {"Service Name", "State", "Exec"} sits on one line that is too long. In TableTest.IsNumber, the case array is laid out five or four entries per row with hand-padded spacing, and the rows run past the limit. The other test files have the same kinds of problems: "public:" and "protected:" flush left instead of indented by two, long EXPECT_EQ and string concatenations on one line, and includes such as unistd.h and fcntl.h out of sorted order. These all look like what a formatter with a column limit near 100 would produce, so I am applying that formatter output rather than hand-fixing. Hand-fixing tends to drift again.

For IsNumber I keep every {input, expected} pair, in the same order, and only regroup them four per row with aligned columns. The inputs and expected results must not change. That includes the whitespace-bearing " 7 " and "\t3.25\n" cases, the comma grouping cases like "1,00" and "1234,567", and the rejects "+1" and "1e3". The for loop body moves to its own line and is otherwise unchanged. The test still compares RenderTable output with the same expected strings. Since nothing semantic changes, the check is simply that the suite builds and these tests pass exactly as before.